The MQTT publisher sends only live rows. While the broker is unreachable, or the service is down, those rows never reach it. They should be replayed from each detector's journal once the connection is back. Consumers such as Home Assistant then get a complete history and not one with gaps.

Today the daemon builds TMqttPublisher from the site and the bare list of detector ids, plus a callback that reports connection state to metrics. Each detector's journal sits under config.service.journalFolder / id. With only the ids, the publisher has no way to find the rows it missed, so it can publish nothing but live events. The publisher is being reworked to replay history from the journals and to keep a ledger of what was acknowledged. To do that it needs each detector's journal folder next to its id. I pass it a vector of TPublishedDetector pairs that I build here, because only the daemon knows the journal layout. The publisher should not learn about the service config.

The connection callback and the metrics update stay as they are. The order has to match ids, since the publisher probably indexes its detectors by position. I still need to check that the ids used here are the same names the journal writer uses for folders. A test should pin down that rows written while the broker is down are published after it reconnects, and that none are sent twice.